The LAN capture store reads its sample period and generator step period from page-wide globals. Two stores, or a store and a page, cannot hold different timings, and tests have to save and restore those globals. Each store should carry its own periods.

Today LanCaptureStore::LANChannelPeriod returns the global LANStepPeriod for bus B lines while the generator is shown, and the global LANSamplePeriod otherwise. The store already owns its time unit through SetTimeUnit, but its periods come from shared mutable state. That is why the sample-access tests need a fixture that saves both globals in SetUp and puts them back in TearDown. The rest of the page is also moving away from globals: the generator table and the bus data are being taken off global storage. I want the store to own these two values the same way it owns timeUnit_.

I add samplePeriod_ and stepPeriod_, both defaulting to 0.0, with setters and getters beside SetTimeUnit. LANChannelPeriod then reads the members. Every caller that relied on the globals has to set them on the store, the page included. Where the page used LANStepPeriod as a value, it probably needs a getter call now, and that still needs a look. A store that is never given its periods will report 0.0, so the page must set them before anything reads them. The tests should create the store, set its periods explicitly, drop the save-and-restore fixture, and keep checking that generator mode gives bus B lines the step period while bus A keeps the sample period.